In the puzzle-size dialog the column and row counts are meant to change one step at a time, through the spin box buttons or the arrow keys. Today the Page Up and Page Down keys jump the count by several at once, and scrolling the mouse wheel over a spin box changes the count without any button or arrow key. Both should leave the count alone, so the grid only changes in single, deliberate steps.

The dialog's spin boxes are TNoTypingSpinBox, whose keyPressEvent refuses printable text, Backspace and Delete and passes every other key to QSpinBox. That means Page Up and Page Down reach the base class, which steps by a page (probably ten). The wheel is not handled at all, so QSpinBox's default wheelEvent steps the value. I will add an early check in keyPressEvent that accepts and swallows the two page keys. I will also override wheelEvent to ignore the event. Ignoring it, rather than accepting it, lets the scroll propagate to the dialog instead of being eaten. A step of one would also stop the page-key jump, but it would still allow paging and wheel changes, and the request is to remove those inputs altogether. The header needs the new override declared, and the source needs QWheelEvent included.

On the test side, I will extend the arrowKeysStopAtLimits data with page-up at 5 and page-down at 8, each expecting the value to stay put. That way the existing grid-line checks also confirm the diagram is unchanged. A new wheelLeavesCountsAlone test will set seNbX to 5, send a synthetic upward wheel event at the box's centre, and check the value is still 5. Starting at 5 is important: a value already at the upper limit would hide the bug.